Two things in the frame shell are unfinished. First, the toolbar buttons and picker palettes show only letter glyphs and never the drawn pictures that the application folder provides. The misc bar's junction and icon buttons also do not reflect the tool that was picked. Second, the Tool Icon Edit, Tool Design Edit and Model Edit commands only flip a mode flag. They do not open a tool model, switch it between design and icon editing, or return to the diagram. Both should work as users expect, and the frame tests should pin the behaviour down.

Today OnToolEditMode in CChildFrame just calls SetToolEditMode with the command id minus cmd::ToolDesignEdit. Its own comment says the real switching belongs to the diagram view. The frame test for update rules relies on this: it routes ToolIconEdit and then checks that ToolIconEdit is checked and ModelEdit enabled, all without any tool model ever being shown. Once the command does real work, that check has to move. I want it in its own step after the line-tool checks. There I remember the current diagram, route ToolIconEdit, check ToolIconEdit checked and ModelEdit enabled, then route ModelEdit and assert that the document's CurrentModel is the diagram again.

The new behaviour needs a dedicated test. From a diagram (kind not MkTool), ToolIconEdit should show a ToolModel with iconEditing set. It should also set ToolEditMode to 1, select the locater tab in the extra pane, and make the update for ToolIconEdit checked and ToolDesignEdit unchecked. ToolDesignEdit on that same tool model should keep the same model current, clear iconEditing, set the mode to 0, and bring the locater tab back even if I switched to the lister first. Asking for design edit again must be a no-op, because "already in that state" counts as done. Then icon edit followed by ModelEdit returns to the remembered diagram.

One edge case matters for the last step. ModelEdit goes back to the previous model but does not reset the mode, so ToolEditMode is still 1 afterwards. The test should assert exactly that rather than assume a reset. The implementation falls back to the project's first model when the remembered one is missing or is itself a tool. That fallback is probably hard to reach from a test, so I leave it to code review.

For the pictures, I could paint glyphs from a resource file instead. But the strips under the application folder's Icons/toolbar are what the bars are meant to show. A free function StripPicture(strip, index) that cuts a 16 by 15 cell is easy to test directly. The test can compare the button icon's pixmap at QSize(16, 15) against StripPicture's image for one button per bar. I'll use FileOpen on the main bar with image 1, EllipseTool on misc with 9, and command 2012 on custom with 12. The button text must stay non-empty, since the glyph fallback and the tool tips still use it. Bounds also need pinning: index -1 gives null, and so does index 6 of the six-picture junction strip, because 16 times (index+1) exceeds the width.

The misc bar's picker buttons are the subtle part. OnUpdateTool should call SetButtonImage with the picked tool's offset from kFirstIconImage or kFirstJunctionImage while checked, and the button's own picture otherwise (12 for icons, 3 for junctions). In the picker test, after choosing tool 507, the icon button's "image" property should be kFirstIconImage + 7 and its pixmap should equal icons strip cell 7. After switching to kPointerTool and routing IconTool's update, the property should be back to 12, showing misc cell 12. SetButtonImage skips work when the property already matches, so the property is a reliable thing to assert on.

The test file needs the ToolModel header for the dynamic_cast and the SidePane header for SelectedTab, SelectTab and the Tab constants. PickerPalette will draw strip cells too, falling back to the glyph when a cell is missing. It is probably worth a look later whether the palette tests need adjusting.